Code that needs to know which Qt driver a connection uses compares the driver-name string, such as "QPSQL" or "QODBC", in several places. A typo in one of those strings would fail silently. I want the engine decided once and read back as a typed value, so the compiler checks every branch that depends on it.

Right now describeFields, serverKindOf, the transaction probe and UpdatableRecordset::open each call db.driverName() and compare the result against a QLatin1String literal. The route already records the driver in qtDriver as a string. Nothing ties these literals together. In serverKindOf, any driver other than QSQLITE, QPSQL or QMYSQL that is also not QODBC falls through to Other, and that rule lives only in the order of the if statements. I'll add an enum of the five drivers to the header next to ServerKind and put it in EngineRoute. It defaults to Odbc because the ODBC route is the fallback, and each of the sqlite, postgres, mysql and oracle routes sets its own value.

A QSqlDatabase on its own has no route, so I also need engineOf(db) to map the driver name, with unknown names treated as ODBC. serverKindOf can then switch over every case, and the compiler will flag any that are missing. The updatable recordset test declares its own unscoped enum named Engine, which clashes with the new type, so it needs a new name. A test should check that engineOf and the route agree for each driver.